The wireless-profile confirm page sends its settings through its own hand-built exchange with the device. That means its own login retry, reply and timeout handling, and config read. The password and address pages each do the same thing their own way. The page should behave like them: send, retry once after re-login, settle, read back, and report failure the same way, without its own copy of that logic.

Today BtnNextClick sets m_Retry and runs ProcSend under RunProgress. ProcSend sends SendWlSetting or SendWlStationSetting when logged in, otherwise it logs in once. HandleMessage then follows UM_UDP_REPLY and UM_UDP_TIMEOUT. On a setting reply it waits kSettleMs and calls SendGetConfig. On a setting timeout it logs out, logs in again and resends once, and any other failure ends with 2. The address pages and the password page are moving to a shared device-request runner, so this page should use it too. Keeping a separate copy here is where late-reply and retry bugs creep in.

I keep only the choice of what to send, as a static SendProfile that picks AP or station by g_Var.DeviceMode. I describe the rest with a CDeviceRequest: both setting codes, CRetryRule::LogoutLogin, and kSettleMs. RunDeviceChange then handles the progress window, the error message and the NonWorking advance. HandleMessage, ProcSend and m_Retry go away, and so do the now-unused kLoginMs and kGetConfigMs. A test should pin down that a lost setting reply gets exactly one logout/login/resend, and that success advances the wizard.